Constants across the library-reading code use SCREAMING_CASE names: the ELF symbol bindings and visibilities, the PE export-directory field offsets, the PE header magic numbers, the resource high bit, and the test fixtures. Everything else in the codebase uses lowerCamelCase, so the constants stand out and their names read like preprocessor macros. That invites confusion and clashes with macros a platform header might define. The wanted outcome is that every named constant in these files follows the same lowerCamelCase style as other identifiers, with behaviour unchanged, including the public directory indices on the PE image class.

Today the export-listing code names its constants DYNAMIC_SYMBOLS, GLOBAL, WEAK, UNIQUE, SECTION_SYMBOL, FILE_SYMBOL, the two visibility values, and the two export-directory field offsets. ElfSymbol::exported compares the binding and type nibbles and the two visibility bits against them. dynamicSymbolTable scans for section type 11. addPeExports reads the name count and name table at offsets 24 and 32 past the export directory. None of this logic is wrong. The naming is the problem: the all-caps style is the convention for macros. Bare words like GLOBAL are exactly the kind a system header might define, and then the code would break in confusing ways.

I plan a pure rename to lowerCamelCase. Where the old name was a single generic word, I add a qualifier so the new name stays unambiguous: GLOBAL, WEAK and UNIQUE become globalBinding, weakBinding and uniqueBinding. Lowering global alone would collide with the local bool named global inside exported(). The symbol types become sectionSymbol and fileSymbol. The visibilities become defaultVisibility and protectedVisibility. The field offsets become exportNameCountField and exportNameTableField. One alternative the code suggests is moving to enums. That would change types in the comparisons and widen the change past a rename, so I keep the constexpr integers with their existing types and values.

The rename reaches past this file. PeImage exposes EXPORT_DIRECTORY and RESOURCE_DIRECTORY as public static members, so those become exportDirectory and resourceDirectory. Every caller needs updating, probably including the resource directory walker as well as addPeExports. The same sweep covers the ELF section-table constants (the class and data offsets, the layouts now called elf32 and elf64, and the no-bits section type), the PE header constants, the resource highBit, and the test file's FAR and XML. Those two become farOffset and xmlText so the test names stay descriptive. One test line grows past the column limit and needs rewrapping. I still need to search the rest of the project for any remaining uses of the old PeImage names, since any I miss will fail to compile.

There are no edge cases in behaviour. Every value stays identical. That includes 11 for the dynamic symbol section, 1, 2 and 10 for the bindings, 0 and 3 for visibility, and 0 and 2 for the directory indices. The main risk is a typo that maps a name to the wrong constant, so I check each comparison keeps the same operand.

Since nothing observable changes, the existing tests are the check. The ELF section and PE resource tests, plus the exported-names tests over 32- and 64-bit images, should pass unchanged apart from the renamed fixtures. I don't plan a new test. The point is that the full suite builds and stays green.